Ranking a grid's column now works by reading the grid's data file again, because the cells show only rounded values. If the file changes, disappears or cannot be read after the view is built, ranking quietly loses its stored values. Ranking should take the stored values the grid was built from, not depend on the file still being there and unchanged.

Today StoredRankValues takes the column's values as stored by reading the grid's data file again through Grid::Source, one record per area. It returns nullopt for every row when the grid was read from no file, when the file cannot be read, or when the file no longer matches what the cells show. The grid is also changing elsewhere: Source gives way to a shared Model that holds the stored values row for row, set by the builders. So I am rewriting this declaration's comment to match. Values now come from the grid's model. The all-nullopt case becomes a grid without a model, or one whose cells no longer show the model's values.

The per-row meaning stays the same. A non-area row, a withheld value and a blank field (which shows 0) each give nullopt. Tests should cover a grid without a model, a grid whose edited cells differ from its model, and withheld and blank fields.